The MQTT bridge and the desktop window no longer live inside the program. They are now separate modules that sit beside the executable. The MQTT tests run from the test directory, so they cannot find the bridge. They also still ask the bridge object directly whether it is connected. These tests need to keep running against the real broker in the new layout.

Today the MQTT fixture's SetUp only skips when no mosquitto broker is installed. The broker-restart test then waits on core.Mqtt()->Connected(). Now that the bridge is a shared module found at run time, the loader searches a module directory. The process test removes PONTIVO_MODULE_DIR on purpose to check the "pontivo-mqtt.so was not found" message, so that variable works as the override. I set it in SetUp to the directory of PONTIVO_EXECUTABLE, using QFileInfo's absolutePath. That points the tests at the modules beside the program rather than beside the test binary, and it avoids copying modules around or changing the loader just for tests.

The Connected() wait has to go too. SetLinkState becomes Q_INVOKABLE so the server can reach it by name, which suggests the core probably no longer holds a typed bridge it can query directly. I still need to check what core.Mqtt() returns now. Instead, the test waits until the existing spy, said, reaches a count of three. That is observable behaviour rather than an internal flag, and it probably gives a more accurate point after which the retained topics can be compared. The test still has to show that after the restart the broker holds v0..v29, $state and $link, and that "gone" is deleted even though it was removed while the broker was down.